A long scenario run keeps every event and every warning the host produces. The run report then lists all of them, so a run can hold and print millions of timeline lines, and repeats the same warning text over and over. The report should stay readable and its size bounded. It should list the first events of each kind and say, per kind, how many more there were and that they are not listed. Each warning text should appear once, with a note of how many times it was given, and the report should say how many further warnings were left out. A run that runs out of memory while the report is being built should stop cleanly.

Right now runReport copies the host's whole event deque into the report. The comment there notes that the events are moved because a timeline may hold millions. Warnings are copied as they are from host.warnings(), one array entry for every warn() call. renderRunReport then prints every event line and every warning. Nothing limits any of it. That is where the size comes from: the log and the warning vector grow with the length of the run, not with what anyone can read.

The other files make the host side bounded. EventLog now keeps the first kKeptPerKind events of each kind and only counts the rest. leftOut(kind) and leftOut() give those counts. The host's warnings become a WarningList that holds each text once and counts how often it came, with leftOut() for the texts it did not keep. My part is the report. If the log left anything out, I add an "eventsLeftOut" object that maps eventKindName(kind) to a count. I walk kinds 0 to kKinds-1 and include only the nonzero ones, so the object names just the kinds that overflowed. If nothing was left out, the key is missing entirely, and the report for a short run looks the same as before.

For warnings I go through warningList().kept() by index, because timesGiven(i) is indexed in parallel with it. When a text came more than once I append " (given N times)". The kept list only holds unique texts, so without that suffix the fact that a warning repeated would be lost. "warningsLeftOut" appears only when given.leftOut() is above zero. I put the count into the JSON rather than only into the rendered text because the report is also machine-read, and renderRunReport works from the JSON alone.

When rendering, the left-out warnings line goes inside the Warnings section. The per-kind lines go after the timeline and read "... and N more <plural> (not listed)". kindPlural maps the kind names to readable plurals, such as "dialogs opened" and "dockings", and falls back to "<kind> events" for any kind it does not know, so a new EventKind still renders. The event JSON is read back with get<std::size_t>(), which matches the count types.

The vessel loop is the part of report building that can be large. I put sim::throwIfMemoryRanOut() at the top of each iteration, as a safe point to stop. The host now calls it in throwRefusedCall, and main now holds a memory reserve, so reaching the check here means a run that ran short of memory stops between vessels and does not go on building on top of failed allocations. How that check turns into an exit message still needs a look in memory_reserve.h and in main's error handling.

A test should run enough events of one kind to pass the per-kind cap. It should pin down that the report lists exactly the kept ones and that eventsLeftOut carries only that kind, with the right count. The rendered line should use the plural wording. A second test should give the same warning several times and check that it shows once with "(given N times)". A short run should produce neither new key, and the renderer's output for it should not change.